The contact address dialog shows its heading only when the language code is exactly "gb" or "d". With any other code the heading stays at whatever text it already had, and is never set. It should always show a heading: German when German is selected, and English otherwise. Other dialogs should behave the same way.

Right now `TKontaktadresseForm::setHeading` checks `state.languageCode` against "gb" and "d" as two separate ifs. If the code is neither, for example empty, unset, or some other value, `Heading` is never written and keeps whatever text it had before. Several other places repeat the same comparisons, such as `TColor_dlg::applyLanguage` and `TfrmCube::showEvent`, and they have the same gap.

Rather than adding more literal comparisons in each dialog, I'll put a single `isGerman` check in a shared language header and use it everywhere. Each caller then makes a binary choice: German when the code says German, and English as the fallback for everything else. That matches the comment already in the options form, "English unless the interface is German". It also means the definition of German lives in one place. The header needs to be included in each affected file.

A test should pin down three cases for the heading: "d" gives "Kontakt Adresse", "gb" gives "Contact Address", and an unknown or empty code gives the English text.